Some test sources don't match the project's formatting rules. A long concatenated JSON string and builder chains are wrapped in a style the formatter would rewrite. We want these files to pass the format check unchanged, so that real edits don't get mixed in with whitespace churn.

The test helper returns a JSON document for a "Hall" DNA record. It builds it by concatenating literals with the output of a local `list` lambda for tags, notes, early taps and envelope points. The current wrapping puts the `+` operator at the start of each continuation line. The formatter wants the operator left at the end of the line, and it also refills the line breaks, so the name/tags/notes pieces end up together on one line. Nothing about the string changes: it keeps the same literal fragments, the same `list` calls and the same order. The behaviour is identical.

I'm applying the formatter's output rather than adding suppression comments, which would only hide the drift. Related test files need the same pass, such as the long `Bytes` chains and the lambdas in the crafted-file cases. No new test is needed. The existing tests that use this JSON should still pass unchanged, and the format check should report nothing for this file.